In focus mode the main window's menu bar is hidden, so its commands are out of reach while the floating focus panel has focus. Ctrl+C does not copy the selected thing and Ctrl+Q does not quit. The panel's keys should reach those menu commands too.

Right now FocusPanel binds four keys itself, using window-context QShortcuts made by a local helper. They are hide panel, leave focus mode, undo and redo. Each one calls its own callback: m_onClose, m_onLeaveFocus, or the model's undo and redo. Nothing else is bound on the panel, so the menu commands (copy, quit and the rest) do nothing there. I want the panel to use the same command machinery as the menu, through commandAction. That gives every command one definition instead of hand-wired shortcuts. The panel turns hidePanel, focusMode, undo and redo into QActions, with a CommandHost whose toWindow forwards hidePanel to m_onClose. Leaving focus mode then goes through the shared command, so setOnLeaveFocus and its member can go.

Whoever owns both the panel and the main window has to add the window's menu actions to the panel with addAction. They must skip the commands the panel already binds, or the keys become ambiguous. For that, ownCommands returns the object names of the panel's child QActions. The list view's key handling probably moves onto commands as well, so arrows, Enter and Delete need a check. Undo and redo still leave typing to a text field first. A test should drive the real binary in focus mode, press Down then Ctrl+C, and read the X clipboard. Then it presses Ctrl+Q and expects a clean exit with code 0.